The preferences loader has two problems. If a FIFO or a device such as a link to /dev/zero sits where the preferences file should be, loading can hang or read forever, and a failed read may move that special file aside. Such a path should be refused, with one report to the user. Separately, a stored colour component like "1e10" should clamp to 255 instead of misbehaving.

Today `LoadFile` only checks `file.exists()` and then hands the file to `XMLDictionary::LoadXML`. A FIFO can block in open, and /dev/zero never ends. If that read fails, the fallback removes `path + ".bad"` and renames the path to it, so a special file would be moved aside too. The check has to come before any read. I will compute `path` earlier and ask `VmSafeFile::MayReplace(path)`, the same helper the other storage code is adopting. When it refuses, I return false without reading, renaming or replacing anything. The file is read again before every change, so reporting through `VmTools::ReportFileProblem` on each call would nag the user. A `myReportedSpecialFile` flag limits it to once. That flag needs declaring in the header, initialised to false.

In `GetColorProperty`, `int(VmLeadingNumber(...))` runs before `qBound`. A value such as "1e10" does not fit an int, so the cast itself is the fault. I will bound the value while it is still a double: 255 and above give 255, positive values are truncated, and everything else gives 0. A NaN fails both comparisons, so it also gives 0. Tests should cover a FIFO and a /dev/zero link as the preferences file (returns false promptly, nothing renamed, one report only) and colours like "1e10-0-0" and negative components.